When a database session is cut again while the connection is still setting up its replacement, for example by a restart that ends sessions twice or by an administrator, the connection ends up closed and never reports the loss. The next use should open a fresh session instead.

Today connect() gets a handle, stores it in dbc_ and then calls applyLimits(). If the session ends during applyLimits, the failure reaches sessionLost(). With no open transaction, sessionLost() releases the handle and calls reopen() right there, so connect() is re-entered from inside the set-up that is already failing. Once that failure unwinds, the catch in connect() calls releaseHandle(). That frees the session reopen() just opened. The connection is left closed, and nothing marks the session as lost, so the next use has no cue to reconnect.

I add a settingUp_ flag. connect() sets it around applyLimits, and it is cleared both when applyLimits succeeds and in the catch path. sessionLost() skips reopen() while the flag is set. I keep the release and the lost-session bookkeeping as they are and only hold back the nested open, so whoever was opening reopens on the next use.

A test should end the session and then terminate it again when the lock_timeout statement runs during set-up. It should check that the insert reports connectionLost and that the following insert succeeds on a connected client as the right user.